Pressing R in the word strip is supposed to replay the current line from about a second before it, so the user can hear it again. Today it only moves the playback position and nothing plays, so the replay shortcut does nothing audible.

Today WordEditor connects WordStrip::replayRequested straight to PlayerSession::seekMs. That only moves the position. If the player is paused, which is the usual state while editing words, the user hears nothing. The strip probably already computes the target as about a second before the line, judging by the test's expectations, so the only gap is that playback never starts. I'll replace the direct connection with a lambda that seeks to heardMs and then calls m_session.player().play(). I'm not adding a new slot on the session, because replay-and-play is a word-editor behaviour and plain seekMs callers elsewhere should keep seeking without starting playback. The lambda returns early when the player isn't open, so nothing is played without a loaded file.

The test opens lyrics with the second line at 00:03.00, moves down, enters word mode with W, and presses R. It should pin two things. First, the state becomes Playing, which is the actual bug. Second, the position lands between 2000 and 2600 ms: at or after one second before the line, with some allowance for playback having moved on. It then presses space to stop playback so later tests start clean.